Clearing part of a text screen row always refills every cell in the cleared span, even when those cells were never written and are already blank on the default background. Screens that clear a lot, such as erasing to end of line or scrolling, do needless work. Clearing should touch only what has actually been written.

Right now clear_row_part fills the whole span from first to last with a blank in the current colours. Most rows are short, and everything past their last written column is already a blank on the default background, so with the default background that fill is mostly wasted. My plan is to track, per physical row, how far the row has been written: an extents_ vector next to pieces_ and row_map_, filled by a note_extent helper. I index it by physical row rather than screen row so it follows row_map_ when rows are remapped. reset() has to size it.

The extent has to grow wherever cells get something other than blank on black. That means runs stored by write(), rows copied upward in scroll_region_up (they inherit the extent of the row below), erase_left when the background is not the default, and clears that use a non-default background, which push the extent out to last. A clear with the default background fills only up to min(last, extent). If that clear reaches the extent, the extent drops back to min(extent, first - 1). Tests should check that text written, then cleared, then cleared again in colour, and the rows scrolled, always reads back correctly.